A literal tab character in an RTF document's text is currently read as a plain space, so tabs that writers leave unescaped vanish from the converted output. A raw tab should come out exactly as \tab does in body text. In the document header and in pictures it should remain meaningless file layout.

Today the byte reader, rtf_getc, rewrites every '\t' to a space before the scanner sees it. That is where the tab is lost, so convert_tree never gets a chance at it. Once the reader passes tabs through and read_word and scan_word deliver a tab as a word of its own, the walk in convert_tree can recognise a word starting with '\t'. I handle it there, before the skip_pending check. I reuse the existing \tab path by calling dispatch_control_word with "\\tab" rather than emitting tab output myself. That way alignment and output personality behave the same as for the escaped form.

A tab must never count as one of the replacement characters after \u, and it ends them, so I zero walk.skip_pending. If conversion_state.in_picture or conversion_state.in_header is set, the tab is ignored. Tests should pin down several things. A raw tab in the body should equal \tab in the output. A tab directly after \uN should not be swallowed and should stop the skipping. Tabs inside the header or a \pict group should produce nothing.